Each snapshot's odds reader turns everything in the O1 and O2 records into numbers: win odds, both place odds, all 36 bracket-quinella pairs and all 153 quinella pairs. A race's analysis only ever looks at the win odds and at one pair table, the one its pair mode picks. The rest is parsed and stored for every snapshot of every race and never used. I want each snapshot to read only the win odds and the pair table its race needs, and no more. Asking for the table that was not read should report the odds as not registered.

Today SnapshotOdds reads every field it knows about in its constructor. It fills win_, placeLowest_ and placeHighest_ for horses 1..kRunnerSlots and bracket_ for pairs 1..kBracketPairs from the O1 text. It fills quinella_ for pairs 1..kQuinellaPairs from the O2 text. Each of these comes in a fast path for a full-length record and a field-by-field path for a short one. RaceOdds builds three of these per race and already knows quinellaMode. So the reader does work whose results the analysis then throws away: both place arrays are probably unread, and so is whichever pair table is not the mode's.

I will pass the choice into the constructor as a small enum, Pairs with kQuinella and kBracket, and store one pairs_ array sized for the larger table, kQuinellaPairs + 1. One array costs less than two. It also gives a uniform Pair(j) accessor for callers that already follow the pair mode. I keep Bracket and Quinella so existing callers still compile. Each of them returns a static default OddsNumber, which is not registered, when the other table was read. This keeps the header's promise that missing data reads as not registered, rather than handing back quinella odds under a bracket index. I could have kept the two separate arrays and just skipped filling one. That would waste memory and would need care so the unfilled one still reads as not registered. I drop the place accessors entirely. Any remaining caller of PlaceLowest or PlaceHighest still needs a check, and the compiler will find them. RaceOdds maps quinellaMode to the enum for each of its three snapshots.

There are a few edge cases. When only the 36 bracket pairs are read, the slots from kBracketPairs + 1 to the end of pairs_ must be cleared explicitly, because the constructor no longer writes every element otherwise. Index 0 stays unused and default. The default constructor value-initialises both arrays, so its pairs flag of kQuinella is harmless. In bracket mode the bracket table comes from the O1 record, so the O1 length check decides between the fast and slow paths there. The O2 text is ignored entirely in that mode.

The tests should build both readings from the same random texts, full, trimmed of CR LF, and cut anywhere. They should check that win odds match in both readings and that Pair and the mode's own accessor match the text. They should also check that the other accessor reports kNotRegistered. Blank and missing records should still give no odds in either mode.